A Shift-JIS question file with one line appended from a terminal ends up with that line in UTF-8. Today one line decides the encoding of the whole file. If the Shift-JIS lines come first, the appended line becomes mojibake. If the UTF-8 line comes first, the Shift-JIS lines are converted as if they were UTF-8. Each line should come out as the Shift-JIS text it means, wherever it stands in the file. A byte-order mark should still mark the whole file as UTF-8.

Right now IsUtf8Text looks at the file as a whole. A byte-order mark makes the file UTF-8, and otherwise the first line holding a byte past ASCII decides. FileTextToSjis then either converts everything or passes everything through. Files that mix encodings defeat this. The test case "Shift-JIS first, UTF-8 later" even asserts the wrong outcome, because it expects the whole file to be taken as Shift-JIS. I'm going to make the decision per line instead. A line counts as UTF-8 when it is valid UTF-8 and has at least one multi-byte character. A character cut off at the very end of what was read still counts as UTF-8. Any other line stays Shift-JIS. Shift-JIS kana and kanji never form valid UTF-8, and plain ASCII reads the same either way, so deciding each line alone is safe. The byte-order check moves into its own HasByteOrderMark, and a mark still forces every line through Utf8ToSjis.

FileTextToSjis splits on '\n' and keeps the line ends. The last line can have no '\n'. Callers of IsUtf8Text need a look: the question-file reader that stored a file-wide utf8 flag and built picture paths from it probably has to decide per line now. Tests should cover the UTF-8 line placed first, last, and last without a line end. The fuzzer should check that the line count is preserved and that non-UTF-8 lines pass through unchanged.